The session runtime is one large object that owns the FTP session, the terminal connection and the unattended batch run together. The connect code depends on all of it even though it only needs the connection. The connect path should rely on the connection alone, so each piece can be built and tested on its own.

Right now ProgramConnect takes a SessionRuntime& and passes it straight to LinkConnect, which is the only thing it does with it. The runtime mixes FTP, connection and unattended-run concerns, so this connect glue and the dial-up path drag in the whole object. The batch host and the test world are being split to build an FtpSession and a TerminalConnection from one shared SessionProgramState. With that split, the narrowest honest dependency here is TerminalConnection.

I swap the include and the constructor parameter, and forward the connection to LinkConnect. LinkConnect's constructor and the forward declarations in both headers need the same type change. This class uses the object for nothing else, so its behaviour should stay identical. I could have kept a thin SessionRuntime facade, but that would keep the coupling the split is meant to remove. A test should probably build ProgramConnect or LinkConnect against a TerminalConnection without an FtpSession-heavy runtime, and check that connecting still reaches the same calls.